The per-level `movesExtra` bonus in the level plan is no longer wanted. Each level's puzzle move budget should come only from the bot estimate, scaled by the slack and margin factors and capped as before. Otherwise tuning is split between a general margin and one-off extra moves.

Right now `designLevel` takes the estimated moves, multiplies by `plan.movesSlack` and `plan.movesMargin`, rounds up, then adds `plan.movesExtra` before capping at 290. The `LevelPlan` comment says the extra was meant for a level where the game's bot still falls short. Its default is 0, so most plans are probably unaffected. Still, it is a second, ad hoc knob next to `movesMargin`, which already covers bot shortfall. I'm dropping the term from `wantedMoves` and removing the `movesExtra` field, so the margin is the only tuning point. I'm not just leaving the field at zero, because that would leave a dead field.

I also need to search for any plan that sets `movesExtra`. Those would no longer compile, and that level's budget would shrink, so it may need a margin retune instead. The 290 cap, the seconds formula, and the halving for `plan.index < 2` stay as they are. A test should check that `wantedMoves` equals the capped ceiling of estimate times slack times margin, including when the cap is hit.